The chat cubit has no handling for contacts yet. A personal workspace shows no stored contacts and a company workspace shows none of its members. Incoming contact requests and responses go unprocessed, and users cannot add a contact by address, accept, reject or cancel a request, rename a contact or remove one. Contact avatars are not kept in sync either. The people list should load when the cubit starts, when the session syncs and when the workspace changes. A look-up the server never answers must not hang the add-contact flow. A late member list from an old fetch or a signed-out account must never replace the current one.

Today the cubit connects to the server, wires up listeners for group invites and presence, and manages channels and sessions. It has no part for people. Nothing fetches a member list, no listener handles contact requests, responses or avatar changes, and the public interface has no operations for adding, accepting, rejecting, cancelling, renaming or removing contacts. The contacts area is large, so I am declaring it as a block in the header and splitting the bodies into several source files by concern: contacts, contacts sync, add contact, nicknames and avatar sync. The header stays the single place where the surface can be read.

Adding a contact sends a look-up to the chat server and waits for the result. The natural shape is a coroutine returning an outcome type, so the add path and accepting a request become QCoro tasks. The server may never reply, so the wait needs a deadline. I am putting it in Options as contactLookupDeadline, with 8000 ms as the default, because a test can then shorten it instead of waiting out the real value. The fake server gets a switch that takes requests but stays silent on look-ups, so that exact case can be exercised.

fetchWorkspaceMembers runs from the constructor, within syncUserSession, and after selectWorkspace. These fetches can overlap. A fetch for the previous workspace, or for an account that has just signed out, could finish last and overwrite the correct list. I am adding a generation counter, _memberFetchGeneration. Each fetch takes its own number, and only the fetch still holding the latest number may show its result. resetSession bumps the counter, so a list still in flight from the old account is dropped. A token this cheap serves better than cancelling the tasks. showMembers removes duplicates by user name, or by the address's local part when there is none, and then applies presence.

The listeners for contacts and avatar sync are registered inside initServerListeners next to the presence ones. The fake server's save_contact handling changes so that a nickname-only save touches only the nickname. The fake server also now tracks open requests, so an acceptance creates a contact only when it answers a real request. Tests should cover these cases:
- the add flow times out against a silent server;
- a stale fetch does not overwrite a newer one;
- a fetch still in flight during sign-out is discarded;
- renaming to a blank nickname clears it on the server.